When the PostgreSQL server drops the program's connection, the next read or save fails, and so does every one after it. This happens when the server restarts or an administrator ends the sessions. The user sees a raw driver error and is stuck until the program restarts. The program should go on by itself on a fresh connection whenever that cannot duplicate or lose work. If something had already gone out, or the server stays away, the user should get one plain message saying the database server does not answer, without an error number, and keep the changes they were making.

Today `readRows` on a local database calls `readLocal`, which runs the statement once against the cached connection. `saveLocal` checks the recordset, begins an `SqlTransaction`, writes through the writer and commits. Neither one asks why it failed. A PostgreSQL connection the server has terminated stays cached, so every later call reuses the dead handle and fails the same way. The user gets whatever text the driver produced.

I plan to split each path in two. The existing bodies become `readLocalOnce` and `saveLocalOnce`. `readLocal` and `saveLocal` become thin wrappers: they run the work once, and on failure they ask `connectionLost()`. That check is true only on PostgreSQL, when the connections object reports the link lost. Outside a unit of work it also closes the cached connection, so the next attempt opens a fresh one. If the first run succeeded, or the failure was something else, the wrapper returns the status unchanged. I prefer this over a general retry loop inside `guardedRead`, because a retry is correct only when I know nothing of the attempt had gone out. That knowledge sits at these two points.

The edge cases are what decide whether one retry is allowed. For a read, rows may already have reached the caller's callback before the connection died. Reading again would hand them out twice. So `readRows` wraps the callback in one that sets a `delivered` flag, and `readLocal` takes an optional pointer to it. For a save, once `tx.begin` has succeeded I set `*sent`, because after that point I cannot tell whether the server committed. Before that point nothing reached the server, so a second try cannot apply anything twice. Inside a unit (`d->unit`) the transaction died with the connection, and replaying one statement on a new connection would split the unit. So `connectionLost` marks the unit rollback-only and leaves the connection to the unit's own end, and the wrappers never retry there. If the retry fails too, `stillUnreachable` decides: a `ConnectionFailed` status or another lost connection means the server is truly away. Any other error from the retry is returned as it is.

Every give-up path goes through `serverGone`. It builds a `ServerGone` failure reading "The database server does not answer: " followed by the driver text, simplified and stripped of trailing periods so the sentence reads cleanly. In the error-code header, `DataStatus::text` has to drop the number for `ServerGone` and `ConnectionFailed`, since those numbers are our own marks and tell the user nothing.

Beginning a unit of work needs the same treatment, because a unit may be the first thing attempted after the loss. If `begin` fails on a lost connection, nothing was sent, so the `Transaction` constructor should ask `connectionLost`, get a fresh database and begin once more. Failing that, it should report `serverGone`. I also want a `liveDatabase` that pings first, for callers that run their own statements after a long pause, and libpq connection options in the settings are a reasonable addition at the same time.

A test against a real server should pin down three things. First, after all sessions are terminated, a save, a read and a unit of work each succeed, with the saved value visible from another connection. Second, a unit cut off midway rolls back instead of half-committing. Third, with connections disallowed, the user gets the plain `ServerGone` message without a number, and the recordset keeps its changes.